The element-weight cache test never checks a mesh mapped onto itself. A source and target that are the same mesh must get their own entry, distinct from coarse-to-fine and fine-to-coarse, and must count toward the element-weight total. If the key mixed up or collapsed such pairs, a self-mapping could silently reuse weights built for a different target, which would give wrong transferred values.

The test GridsAndElementWeightsAreFormedOncePerKey checks, among others, these three things today. ElementWeights(context, coarse.mesh, fine.mesh) returns the same object on a repeat call, and its sourceMesh is coarse.mesh. The reversed pair yields a different object. ElementWeightCount() reaches 2. Nothing asks what happens when source and target are the same mesh. That is the case where a key built from only one side, or one that treats the pair as unordered, would most likely return the wrong cached entry. I want the test to request coarse onto coarse and expect a result different from the coarse-to-fine weights. I am not adding an equality check for that call, because the repeat-call check on the coarse-to-fine pair already covers "once per key".

With the extra entry, the count after the nodal step becomes 3. It must stay 3 after the unknown-mesh lookups return nullptr, because failed lookups must not add entries. The element-grid and node-grid counts of 2 and 1 do not change, since no new mesh is gridded. I still need to look at the cache's key and at how it builds weights for identical meshes, to be sure this passes without further changes to the code.